The files a simulation writes beside its pictures do not match them and say too little. The surface and far-field CSV grids come out transposed against the PNGs, so a user who loads one next to its picture sees it mirrored across the diagonal. The summary JSON does not record which program version, command line, time, model, sampling geometry or warnings produced the run. There is no encircled-energy table and no grid in an astronomy-standard image format. Grids should be laid out as the pictures show them, with y running down the rows, and each run should describe itself fully so that its results can be reproduced and compared.

Today `GridCsv` writes `values[i * n + j]` with i as the line. The engine stores element (i, j) with i along x, so each CSV line is a column of the picture. The header comment, "row i on line i + 1", hides this. I want every grid file to follow the pictures: row r from the top is y = (r - n/2) dx and column c is x = (c - n/2) dx. I will put that convention once at the top of this header. The far-field comment will also say that zero frequency sits at line and column size/2 + 1, counted from 1. The fix is to read `[c * n + r]` when writing. I prefer that to changing the engine's storage, which the pictures and everything else depend on. The new FITS writers need the same reordering, so I will share a helper for it.

For the run description I will extend `SummaryContext` with version, command line, UTC time, model (defaulting to "classic"), a `RunGeometry` and the list of `RunWarning`s. `SummaryJson` will also take a `ResultAnalysis`, so the figures and the encircled energy come from one computation. That same analysis feeds a new `EncircledEnergyCsv`, which gives the radius in elements, in lambda/D and in radians. `SurfaceFits` and `FarFieldFits` build a `FitsImage`, which I only forward-declare here, with common keys for wavelength, beam radii and membrane radius.

I will drop the hand-written `JsonString` escaper and use Qt's JSON classes. Once the summary is built as an object, string concatenation is fragile, and Qt handles escaping and Unicode. Any caller of `JsonString` has to move, probably at least the device listing in `PrintJson`. Two edge cases need care. Non-finite numbers must become JSON null instead of invalid tokens. File names must pass through the UTF-8 conversion before they go into a `QString`. Tests should use a non-symmetric grid to pin the row and column orientation for both CSV and FITS, check that NaN becomes null, check quotes and control characters in names, and check the far-field centre position.